The four cloud settings boxes (address, port, device ID and password) refuse commas and line breaks only when they are typed. Pasting still lets them through. These values go out as comma-separated fields of one line, so a pasted comma or newline shifts or splits the fields. Pasted text should be cleaned by the same rule, landing in the selection, and the 49-byte limit should still apply.

Right now EditCloudKeyPress zeroes ',', '\r' and '\n' on WM_CHAR, and that is all the cloud edits have. WM_PASTE goes straight to the default handler and inserts the clipboard unchanged. The variable dialog already fixed the same gap for EditVarName. It wraps the edit's WindowProc, catches WM_PASTE, and calls SetSelText with FilterNameText applied to the clipboard. Copying that lambda four more times would be poor, so I'll move it into a shared FilterPaste(edit, filter) helper in a header both forms include. TVarDialog::LoadDialog then collapses to one call, and the TFormMain constructor can loop over EditAddr, EditPort, EditDeviceID and EditPsw after LoadForm.

Keys and paste should share one rule, so I'll pull the test out into a CloudSeparator predicate, with CloudText stripping those characters from a string. EditCloudKeyPress then uses the predicate too. Because the text goes through SetSelText, it replaces the selection, and the edit's existing length cap should still hold. The filter runs before insertion, so a CRLF pair vanishes completely and never leaves half of it behind. The test should set "12" with the caret at 1, paste "a,b\r\nc" plus 60 'y', and expect "1abc", 44 'y', then "2". That shows both the stripping and the byte limit with the surrounding text kept. I'll also pin down that the variable name still filters a paste of "V a,1\r\n" down to "Va1" after moving to the helper.